Onboarding and settings each have their own helper for making a plain, styled text label: one in the onboarding text helpers and one in the settings controls. This duplicates code and lets the two drift apart. Every screen should build these labels the same shared way, and the text they display should not change.

Today CompleteStepView builds its "Press … to take your first screenshot" sentence with OnboardingText::label for both text pieces, passing a text, a font and a colour. The settings screens do the same job through SettingsControls::plainLabel. Because there are two factories for the same widget, styling can drift between onboarding and settings. I am adding one shared widget under ui/ named PlainLabel that takes the same three arguments, and I am constructing it directly everywhere. I prefer this to keeping one of the free functions because it puts the label next to the other shared ui pieces, such as Surface, which replaces RoundedBackground in the same sweep.

In this file the new include and the two construction sites are the only changes. The chip produced by OnboardingText::chip stays as it is. The OnboardingText include probably stays because the chip still needs it. Other callers in CleanSettingRow, PermissionsStepView, SettingsStepView, SettingsView, ModernSettingsRow and AboutSettingsView need the same switch. I still need to check whether the old helpers have any callers left before removing them. A test should confirm that labels keep the text, font and colour they were given, and that object names used to look them up, such as categoryTitle, still work.